When the test site runs behind a real nginx, nothing records which requests reached the server or how they arrived: the server's access log is off. Today I cannot check from outside whether the scraper opens one connection per page and speaks HTTP/1.0, or whether it quietly reuses a connection. The nginx mode of the testsite program should accept an optional access log file, passed as --access-log FILE. For each request it writes one line with the connection's serial number, the request's number on that connection, the protocol and the status. Without the option, nothing should be logged.

At present the testsite program parses --port, --bomb, --static, --nginx and --pages into TOptions. ServeWithNginx builds a TNginxServer from the site directory and the nginx work directory, and nothing else. The nginx config that server writes has a fixed "access_log off", so a run leaves no trace of requests. For the crawl test I want to assert that every page was the only request on its own connection and that it came as HTTP/1.0. Only the server can see that, so the log has to come from nginx.

In this file I add a TOptions member for the log path, a "--access-log" branch in ParseOptions that takes the next argument like the other value options, and I pass the path to TNginxServer as a third constructor argument. An empty QString stays the default, so callers that give no path keep today's behaviour. The usage text gains the flag on the --nginx line and a sentence on the format. The option only has an effect with --nginx. Giving it alone is harmless and it is then simply ignored, which I think is good enough for a test tool. The server side makes the path absolute, because nginx resolves relative paths against its own prefix. It also uses a log_format of $connection, $connection_requests, $server_protocol and $status. A missing value after --access-log falls through to the usage error, as for the other flags.

The test checks several things. It starts nginx with a log path in the temporary directory and runs the crawl. Then it reads the log: each non-empty line must have four fields, the second must be "1" and the third "HTTP/1.0". The number of lines must equal the page count, and the number of distinct connection serials must equal the number of requests. Lines have to reach the file before the connection closes, so nginx must not buffer the log.